Digesting a calendar file copies its text more than it needs to. The scanned raw file is held const, so every event's title, location, notes, URL, identifier, and every attendee's and organizer's address and name get copied into the digest, even though the raw file is thrown away straight after. On large calendars, and under the fuzzer, these copies cost time and memory for nothing. The wanted result is the same digest with those strings taken over from the scan rather than duplicated. The change belongs with the wider effort to stop copying file text needlessly during repair and scanning.

Right now `digestFile` holds the result of `scanIcs` as a `const RawFile` and hands it to `DigestBuilder`, which keeps a const reference. When events are aligned, the builder reads `raw_.events[index]` and copies `uid`, `summary`, `location`, `description` and `url` into the event, and `participantOf` takes a `const RawParticipant&` and copies `address` and `cn`. Each of these is a fresh string allocation. The raw file is never read again after the builder is done, apart from `calendarName`, which is read after the build.

The cause is simply the const on the raw file. Nothing needs the event texts to outlive the builder, so the copies buy nothing. I'll make `raw` non-const in `digestFile` and `digestFileWhole`, have `DigestBuilder` take and store a plain `RawFile&`, and move each field out where it is used. `participantOf` takes an rvalue reference and moves `address` and `cn`. The enum fields such as cutype and the status fields are only passed to `indexOf` for lookup, so they stay as they are. I'll add a comment on the constructor saying that the events' texts move into the digest, so a later reader doesn't expect `raw` to stay intact. I thought about letting the builder own the `RawFile` by value. But `digestFile` still reads `raw.irregular` before the build and `raw.calendarName` after it, so a reference with documented moving-out is the smaller change. `calendarName` isn't touched by the builder, so copying it afterwards is still correct.

Edge cases: each event index must be read only once in the aligned path. If the same index were visited twice, the second visit would see moved-from, empty strings and quietly produce blank titles. I need to check that `buildInPieces` visits each event once. Optional fields like `organizer` are checked before `*raw.organizer` is moved. Moving out of the optional's value leaves it engaged but empty, which is fine because nothing reads it afterwards. The non-aligned path reads from libical components and doesn't touch `raw_.events`, so it is unaffected. `digestFileWhole` only needs `raw` to be non-const if it also builds through `DigestBuilder`. That is probably so, and I should confirm it while I'm there.

In the same change, `repairText` takes its argument by value so callers can move bytes in. `unfolded` returns its input untouched when there is no fold. `repairUtf8` is skipped when the text is already valid. `withFewParameters` returns the text itself unless some line gets cut. Callers in the query code move `read->bytes`, and the fuzzer builds a `std::string` explicitly. These are the same kind of change: remove copies without changing any output.

For tests, the fuzzer already checks that parsing a component at a time agrees with parsing whole. That comparison is exactly what would catch a moved-from field being read twice, so it must keep passing. A unit test should digest a file with several events, each with attendees, an organizer, a title, location, notes and URL. It should assert that every field comes through equal to the input, and that the calendar name survives. It should also cover a file that takes the irregular fallback path, so both entry points are exercised.